The crash-safety test for file rewrites doesn't yet cover the peña members file or its backup. If the process is killed mid-write, a user could lose members and their payments, or end up with a half-written file. The test should check that a kill during a members rewrite always leaves either the old or the new version of both files, never a broken one.

Today `prepara` writes the peñas to apuestas.dat, plus a long draw file and two large PDFs. The `operaciones` table pairs each operation name with the files that, after a random kill, must hold either their old or their new contents. Nothing seeds members, so no member rewrite has real data to lose. I'll build one group per peña with `socios::pon` and write it with `socios::guarda` into the same directory, asserting it returns 0. ANA gets a note and a payment so non-trivial fields are at stake. BEA and CAR have neither, so empty notes and payment lists are covered too. Every peña gets the same members, so whichever peña the operation targets has some.

I'll add a "socios" entry that watches socios.json and socios.bak together. Taking members out of the main file can also write the backup, so either file could be caught mid-write. I still need to check how the harness maps the name "socios" to the action it kills. It is probably the member-removal path (`apartaDe` with a copy), and it may need wiring in the helper process. socios.bak probably doesn't exist before the first run, so "old" for it likely means absent. I need to confirm the checker treats absence that way.